The analog compare dialog's tests never type into its masked fields key by key the way a user does. Nothing checks that typing only the digits of a "##.##" field puts the point in the right place, so that 0750 shows as 07.50, or that OK then reads 7.5 back into the dialog. The same gap is open for the three-digit parameter field. A test should cover typing and reading back for all four fields: Ax, Ay, reference and parameter.

The analog compare dialog has masked edits. Ax, Ay and the reference use a "##.##" mask, where the field supplies the point itself, and the parameter takes up to three digits. The current tests set member values and check linking, but no test types into these fields. So nothing guards what happens on OK: that m_fAx, m_fAy, m_fRef and m_nParam are parsed from the masked text as the user sees it. If the mask stopped inserting the point, or OK read the raw digits, "0750" could become 750 or 0750 with no test noticing. I'm adding the same kind of test to the counter, timer and RTC dialogs, so this one should follow that shape.

I'll use the DialogDriver's Type so each key goes through the mask. A pasted text would bypass the mask and prove nothing. Inside the run I capture each field's Text, then press OK and check the result is IDOK. The shown strings must be "07.50", "00.05", "12.34" and "045". The parsed floats must be 7.5, 0.05 and 12.34 within a small tolerance, and the parameter must be 45. "0005" matters as an edge case: the leading zeros must survive on both sides of the point, and the value must not collapse to 5. "045" checks that a leading zero in the parameter still parses as 45. Preset gives a valid starting state, so OK should not refuse for any unrelated reason.